With the diagnostic USB snapshot and verbose probe options turned on, the wait for the box to show up in DFU mode gets much slower on a real Windows PC. Each snapshot runs tools like pnputil, PowerShell or wmic in line, which can take seconds, and the device polls stall meanwhile. The diagnostics should stop delaying detection. The log must still read exactly as before, each snapshot's header and block in the order taken and ahead of later step output. The post-detection settling pause should not grow because of them either.

Today `_step_wait_for_dfu` hands `wait_for_dfu` callbacks for the diagnostic snapshots: `usb_snapshot`, `full_snapshot` and `verbose_probe`. Each one logs a header and then calls `_diag_usb_snapshot`, `_diag_usb_snapshot_full` or `_diag_dfu_probe_all` right there, on the polling thread. Those helpers shell out to Windows tools. While one is running, `wait_for_dfu` cannot call `dfu_present()`, so a device that has already appeared goes unnoticed until the snapshot finishes. After detection, `settle(timings().dfu_settle)` then adds the full settling pause on top of that delay.

My plan is to start each snapshot on its own thread with `BackgroundRun<QString>` and return from the callback at once. The catch is the log. If the background threads wrote to the log themselves, their blocks would interleave with the "Waiting for DFU... Ns" lines and with whatever the step logs next. So I keep a small local collector inside the function. It holds each header together with its running collection, and only ever logs from the session's own thread. `log_all` takes each result in turn and logs header then block. Each tool run keeps its own limit, so waiting on them cannot hang forever. I call `log_all` at the top of the progress callback and once more right after `wait_for_dfu` returns, before the not-found error or anything else. That keeps the order exactly as if the snapshots had run in line. I use a `std::list` for the entries because it never relocates them, so a running background job stays put while new ones are added. The verbose probe's line formatting moves into the collected lambda, so the whole block is built off-thread.

The snapshot callbacks now capture the collector by reference instead of `this`. That is fine because it lives on the stack of `_step_wait_for_dfu`, and the callbacks are only invoked inside the `wait_for_dfu` call. The snapshot helpers are passed by address, so they need to be free functions, which is how they are called today.

For settling, the box's settle time really runs from the moment it was seen, not from when our logging catches up. I take a `steady_clock` timestamp right after `wait_for_dfu` returns, before draining the snapshots. Then I subtract the time elapsed since then from `dfu_settle`. That can go to zero or below when the last snapshots are slow, so `settle` now only sleeps for a positive duration. Strictly, the timestamp is a little after the actual detection. That gap should be small next to the tool runs.

On abort, a graceful abort still lets the wait continue. Any pending snapshots are drained and logged before `_check_abort()` in the not-found path, so nothing collected is silently dropped. If the diagnostic flags are off, the collector stays empty and `log_all` does nothing. The step then behaves as before, apart from the settle now being measured from the detection moment. Elsewhere, `_diag_dfu_probe_all` should run its probes side by side, and the programmer version query at session start can go the same way. Those are separate pieces, though.

A test should pin down three things. First, the log order: each snapshot header is immediately followed by its block, in tick order, interleaved with the progress lines exactly as the inline version would produce. Second, detection is not held back by slow snapshot tools. The emulator's cost model, with tool start-up costs, is probably the way to make that visible. Third, the settle pause is shortened by time spent draining snapshots and never goes negative.